Save-state streams across the devices (flash, EEPROM, DS2404, YMF271, i386 core) are passed around as raw byte pointers. The save side has no notion of buffer size. The load side takes a separate end pointer, or none at all for the i386 core. That makes overruns easy and bounds handling inconsistent from device to device. We want one bounded, size-aware way to write and read these streams, with a uniform way to ask how far the stream got and whether it stayed in bounds. The flash state round-trip test should be expressed in those terms.

Right now `flash_save_state` takes a `uint8_t*` cursor and advances it, and the test checks `cur - buf` equals 32. `flash_load_state` takes a `const uint8_t*` cursor plus an end pointer. A load from `buf` with end `buf + 31` is refused and leaves the pointer at `buf`. Every device repeats this pattern with its own pointer arithmetic, and the writer has no idea how much room it has. I'm replacing the pointer pair with a writer object and a reader object, each built from a base pointer and a length. Each exposes `offset()` and `ok()`, and the device save/load functions take them by reference. I prefer this to adding an end pointer to every save function, because it keeps the bounds in one place. The reader can also latch failure instead of each device re-checking its remaining length.

In the flash test, the writer is built over the 40-byte buffer and must end at offset 32 with the same byte layout as before. The truncated case builds a reader over 31 bytes. The load must return false, `ok()` must be false, and the offset must still be 0. That last check pins down that nothing is consumed on refusal, which the old test checked by pointer equality. A full reader then lands at offset 32, and re-saving into a 32-byte writer reproduces the buffer. The other device tests and the i386 core change the same way.